Several UI test files each define their own identical App fixture: a message-box owner, a CommandRouter and a MainWindow wired together. Most also carry a copy of the SendMenu helper. Keeping these copies in step is tedious and error-prone. The wiring should live in one shared place that every UI test uses.

In this geotag UI test file, App holds an OwnerlessMessageBoxes, a CommandRouter built with MakeSystemShell() and MakeUserKeyStore(), and a MainWindow built from router.State() and the router. Its constructor calls AttachWindows. SendMenu builds a wxEVT_MENU command event and passes it to HandleWindowEvent. At least two other test files repeat the same struct, and one of them repeats SendMenu too. If the router's constructor or the attach step changes, every copy has to be edited.

I'll move both into a shared tests/ui header, in the uitest namespace, as RoutedApp plus SendMenu. Here I'll keep the local names through a type alias and a using-declaration, so the test bodies that use App and SendMenu stay as they are. That is less churn than renaming every use. I keep member order the same, because the window is initialized from the router. The behaviour should not change, so the existing tests passing unchanged is what I'll check.